When the program is told to use a screen it cannot open, Qt kills it with an abort, and a core dump is left behind. This happens with a platform that does not exist, or with a Wayland compositor that is not running. The program should instead exit the way it does for any other error: a normal failure status, Qt's reason printed on standard error, and no core dump.

Right now screenApplication builds the QApplication directly, using either the offscreen or the display argument list. If the platform plugin cannot connect, Qt emits a fatal message from inside that constructor, and the default handling aborts the process. The only place I can step in is the message handler. So I install my own handler just for the construction and put the previous one back straight afterwards, and the rest of the program keeps Qt's normal logging. The handler passes every non-fatal message on to the saved handler, if there is one, so warnings during startup still show up. On a fatal message it prints the program name and Qt's text to stderr and calls _exit with a dedicated status constant. I use _exit rather than exit because we are deep inside Qt's half-built state, and running atexit handlers or static destructors there is risky.

The status constant has to be defined where the header declares screenApplication, and callers or docs that list exit statuses probably need it added. A test should run with a nonexistent QT_QPA_PLATFORM and check for that exit status, the message on stderr, and no abort signal.